Help cards on the HUD often stay up after the player presses the very key they explain. When the modules panel takes a key, such as a bay number, the card never hears of it. Enter pressed with Shift doesn't count as Enter either. Pressing a card's key should dismiss that card whoever ends up handling the key. Text typed into an open chat line should leave the cards alone.

In AppProcessKeys each key comes from KeyQueue::Wait and goes through RenderPipe::Nop. If gChatLine is not open, the key click sound plays and the key goes to HudLink::ModulesKey. When that returns 0 the loop continues and nothing further sees the key. So any card dismissal that sits further down the chain misses keys the modules panel swallows. A key carrying the kKeyShift bit also never compares equal to the plain key a card teaches, so Shift+Enter is not Enter to a card.

I will tell HudFlash about the key, through its OnKey, right after the click sound and before ModulesKey, inside the same not-chat branch. The card then goes regardless of who consumes the key, and the key still does its normal job. I mask off kKeyShift first so a shifted key counts as the bare one. I could instead teach every handler, the panel and the menu among them, to dismiss cards, but that spreads one rule over many places and is easy to miss in the next handler. Staying inside the chat check is deliberate: letters typed as chat must not clear cards.

The test shows four cards and makes ModulesKey swallow every key. It presses '1' and Shift+13 and checks that the first two queue entries clear while the third stays. It then opens the chat line and types 'w', checking the third card is still there. Finally it closes the chat and presses 'm' and 'w', checking the last two clear. It resets HudFlash at the start and end, and needs the chat_line, hud_flash and system_services headers.